Building the deduplicated Draco mesh uses far more memory and time than it needs on large meshes. Each attribute's values are copied into fresh buffers even when nothing is merged. The working arrays are zero-filled or grown step by step, each step reallocating and copying. The lookup table for equal values starts small and is rebuilt as it grows. On meshes with millions of corners this adds up. I want the build to touch only the memory it really uses and to stop copying and regrowing. The output must stay byte-identical to what the library produces.

Right now MergeEqualValues keeps its result in std::vectors. numberOf is resized to one entry per source value, which zero-fills it. The merged values are reserved at N times count and then grown with resize for every new value. NumberKeys is told to expect count / 4 distinct keys, so a mesh with mostly distinct values makes its table grow, and each growth places every slot again. When there are no corners, Values copies the whole source array into a vector just to return it unchanged. The corner pass has the same pattern: pointOfCorner is a zero-filled vector, and points is reserved from the largest value count and then appended to with insert.

None of this is wrong, but the costs scale with the mesh and most of them buy nothing. Zero-filling writes to every page up front. Growth copies data we already wrote. The kept copy duplicates an input that outlives the build anyway. I plan to switch these buffers to LargeArray and size each one for its worst case in a single step. That is N times count floats for merged values and three words per corner for points. For large sizes the allocation probably comes straight from fresh mapped pages, so slots that are never reached are never faulted in. Over-allocating is then almost free, and growth goes away entirely.

For the value merge I will pass count as the expected key count instead of count / 4. Growing the table is the expensive path, and sizing it for the all-distinct case costs only untouched pages. The append callback becomes a memcpy at merged + N * result.count, with count incremented each time. The corner pass does the same with a local pointCount, so the pointCount that used to be derived from points.size() goes away.

MergedValues needs to stop owning its values unconditionally. I will make it a template on N and give it a values pointer and an explicit count. The pointer aims at `merged` when merging, or straight at the source when nothing is merged. InRange has to become a template too. It still compares against numberOf.size(), which is empty on the kept path as before, and that path has no corners to check anyway. The fields of `merged` in BuildDeduplicatedMesh then come from values plus N times count rather than from vector data and size. The hint for the point table becomes the max of the three counts, which is the same quantity as before without the division.

Some edge cases need care. N * size_t{count} is widened before the multiply. 3 * corners stays well within 64 bits given kMaxCount. Pointing at the source means AddMeshAttributes must copy the values into the Draco attributes rather than keep the pointer. It probably does, but I should confirm that before relying on it. I also have to drop the vector include and pull in the LargeArray header.

For testing, the existing comparison against the library already checks that the mesh and the encoded bytes are identical across many shapes. All of those are small, though, so every allocation probably still goes through the ordinary small-block path. I will add a WavyGrid(200, 150) case so that the merged arrays and the fully sized corner table are large enough to be mapped on their own. That pins down that the large-allocation path gives the same bytes as the library.